Simulated devices can't yet carry firmware-update state through their lifetime. Each device needs per-device update state, seeded from its configuration when its runtime is created. Then update flows and ISP version reporting, such as the system log's ISP resource and hardware lines, reflect that device.

Today DeviceRuntime holds the mutable per-device state: the phase, the CGI store built from the Device, boot time, boot count, and the remaining capability-busy count. Nothing in it tracks firmware update progress. Update behaviour therefore has no place to keep state that changes as a device runs. Per the struct's comment, the static Device description should stay fixed, so mutable update state belongs in the runtime beside the store.

I'm adding an update member to DeviceRuntime and initialising it from the device through a helper in a new UpdateState header. That keeps the seeding logic next to the type and out of this constructor. The member order matters: update is declared between store and capabilityBusyLeft, and the initializer list follows that order. Callers that construct DeviceRuntime from a Device need no change. A test should check that a freshly constructed runtime's update state matches what the device configuration implies, probably including the ISP resource and hardware versions. That state should also survive until the runtime is rebuilt.